Every time a machine does not answer, resolving its error message loads netmsg.dll as a data file again. When the library is missing, the failed search is paid again each time too. With many unreachable machines, and lookups now coming from several threads, this repeated loading is wasteful. The library should be looked up once and reused, and released when the message source goes away.

Today the SystemMessages interface offers only raw operations: LoadLibraryAsDataFile, FreeLibrary, FormatText and GetLastError. A caller that wants a netmsg.dll message probably loads the library, formats, and frees it each time. Finding a library costs more than a message lookup, worst of all when it is absent, and that cost is paid once per machine that fails. I'll add a small cache on the base class. A name maps to the Module it loaded to, or to 0 when the load failed. The 0 is stored too, so an absent library is searched for only once. A mutex guards the map because callers now run on several threads. Holding the lock across the load also keeps two threads from loading the same name twice. A per-caller cache would not help, because the cost is spread across separate lookups, so the cache belongs with the object that owns the handles.

Freeing can't live in the base destructor, since FreeLibrary is virtual and the derived part is already gone by then. Instead, a protected FreeKeptDataFiles is called from each implementation's destructor. It skips 0 entries. SystemMessagesWin32 and FakeMessages both need that call. The fake must now count a load attempt even when it fails, so a test can show that a missing netmsg.dll is tried once. Its own methods need locking as well. Tests should check that loads stays at one across many lookups and threads, with the library present and absent. They should also check that frees is one at destruction, through the fake's onDestroy hook, which runs after the kept library has been freed.